The desk's lists of licenses and events load every row the ledger holds on each read. As a ledger grows, the events log and an entitlement's licenses get slow to show, and a view deep in a list costs as much as the whole list. I want both lists read a page at a time, newest first, with a page far down costing what the first page does and with a way to step forward and back. Events should also be filterable by kind, by the user who made them, by entitlement, and by a span of time. The desk also needs the set of event kinds to offer in the kind filter.

Right now this file reads back `licenses`, `events` and `eventsAfter` as whole result sets. Each one runs a query, clears `out`, and maps every row through `licenseOf` or `eventOf`. That is fine for exports and checks, but the desk's lists need pages. A LIMIT/OFFSET page still walks every row before it, so deep pages get slower as the ledger grows. Keyset paging avoids that: the query starts after or before a known key. The shared `PageSpec`/`PageBounds` types and the `readKeysetPage` helper are built for this, and the seat and entitlement pages use them the same way.

Licenses are simple. I describe the list as `licenses` filtered by `entitlement = ?` and keyed on `event`. The new `licenses_entitlement (entitlement, event)` index serves that order directly, and `readKeysetPage` handles limit, direction and bounds. Both lists are meant to come out newest first, which probably follows from the helper's default ordering on the id column. I should check that in the helper rather than assume it.

Events need more thought. Kind, operator and entitlement are plain equality filters. I append each non-empty one to `list.where` with a parameter, joining them with AND. The time span is the awkward part. Adding `at_time` conditions to the keyset query would work against ordering on `seq` alone. But events are dated in chain order, so a span of time is a contiguous span of `seq`. So I resolve each end once through the `events_at (at_time, seq)` index. For the start, that is the first event with `at_time >= from`. For the end, it is the last event with `at_time < before`. Each becomes a `seq >=` or `seq <=` condition, and the page query stays a pure range on `seq`. If there is no event at or after `from`, or no event before `before`, the list is empty. In that case I return true with `out` cleared and `bounds` reset, without running the page query. This is why `eventsPage` clears both at the start. If `from` falls after `before`, the two seq bounds cross, and the range comes back empty on its own.

Alongside this I add `eventKinds`, a fixed list the filter UI can offer. It has to match the kinds desks actually record, and nothing enforces that, so it needs a test. The header also has to declare the new functions and filter type. The version 5 schema must create the `events_operator` and `events_at` indexes so these reads stay index-backed. The schema version goes up to 5 to match.

Tests should check that several pages stepped forward and back cover a license list exactly, in order, with `previous` and `next` empty at the ends. Licenses of another entitlement must never show up. For events, each filter should work alone and combined. A test should also pin the time edges: `from` counts an event at exactly that time, and `before` leaves one out. It should also cover a span with no events, and a span reaching past the last event. Finally, every kind the desk writes should appear in `eventKinds`.